The play and MIDI playback commands still have to pass the host's byte order when they open the sound engine, and a tail-fade choice that is always "keep" when they load a row into a voice slot. That is noise every caller repeats, and it is easy to get wrong. Callers should only say which slot gets which finished row and how many slots to open.

Today PlayFile hands each row to engine.LoadSlotRecord with SoundEngine::TailFade::Keep. The comment there says the row is already made, either faded or kept exactly as a row file holds it. LoadBank and LoadFiles in the other command do the same. RunPlay and RunPlayMidi also pass HostLittleEndian to engine.Open. The tail-fade argument never varies in these paths, and the byte order is the host's own, which the engine can probably work out for itself. So I'm moving both choices into the engine. It gets a narrower call, ArmSlotVoice(slot, record), for rows that are already finished, and Open drops the endian parameter. I prefer that to keeping the old overloads with default arguments, because defaults would still let a caller quietly pick a fade or the wrong byte order.

Every caller needs updating, and any remaining uses of LoadSlotRecord or the three-argument Open elsewhere still need a look. Error handling stays as it is: a refused slot still gives "the sound device refused the sound" or the refused-row message. A test should check that a row plays back sample for sample, with no fade added to its tail, and that byte order on the host stays correct.